Scanning a large NTFS volume creates millions of stored file records. Each one keeps its name in a std::u16string plus its own separately allocated run list and extension references. Together these use far more memory than the names and runs need. Records should hold their names and extra data compactly, so big volumes can be scanned without exhausting memory.

Right now CStoredFileProperties holds its name in a std::u16string, filled by StoreName through assign. That brings the string object's own overhead and, for longer names, a separate heap block sized by the string's capacity. Multiplied across millions of records, this is a lot of waste. I'm replacing it with a raw char16_t pointer, a 15-bit nameLength_ and a nameOwned_ bit. StoreName cuts the name to kMaxStoredName and copies it into an exactly sized, null-terminated block, freeing any block the record already owned. The destructor frees the name only when nameOwned_ is set.

The header adds NewWithName, which places the name directly after the object in the same allocation. That is why the class gets an operator new/delete pair that passes no size, since the allocation is larger than the type. ExtraBytes returns the bytes after such a name, offset by NameBlockBytes(nameLength_). It is only valid for records built that way. NTFS uses these bytes for the extension-ref pointer, and so stops keeping a separate member for it.

Tests should cover several cases. Names longer than 0x7FFF units must be cut to that length. GetName must return an empty string when name_ is null. Storing a second name must not leak the first. ExtraBytes must round-trip the refs pointer that GetExtensionRefs reads back.